The Steam module has two shutdown and startup problems. First, the login result (success with the player's account id, or "Steam Init failed.") is posted while the engine is still starting the modules, before the program's frames run. Events posted at that point never reach the program, so scripts never learn whether login worked. Second, shutdown waits a bounded time for the module's own threads and then frees its leaderboard, UGC, purchase, achievement, cloud and stats objects even if a thread is still running, which risks use of freed memory. The login event should arrive at the program, and shutdown should never free objects a live thread may touch.

Today StartSteam calls PostLogin directly, once on the failure path after SteamAPI_Init fails and once on success with the account id formatted into a 16-byte buffer. PostLogin builds an OV_EVENT_LOGIN event with word[0] set to 1 or 0, copies the player text or kInitFailed into the address slots, and posts it. StartSteam runs while the engine starts modules, before any frame, so the program never sees the event. In Shutdown, WaitForThreads(3000) is called and its result ignored. CloseSteamGate follows, then all six objects are deleted unconditionally.

For the login I want to defer rather than post. I'll keep a small static record holding a waiting flag, the success bit and a copy of the player text sized like the buffer StartSteam already uses. StartSteam only fills that record. Update then posts the record once, right after ReleaseEventBlocks(false). I considered posting from a later startup hook, but Update is the first point I know frames are running. The render loop calls OVI_DispatchQueuedEvents after the module updates and before program->update, so an event posted during the first Update should reach the program in that same frame. I'll add a comment there noting that the Steam module frees its event texts two updates later, so nobody reorders it carelessly. Copying the player into the record is necessary because StartSteam's buffer is on the stack. On failure the player pointer is nullptr, so the bounded copy has to cope with null; CopyBounded probably does, but I should confirm. If Shutdown runs without any frame having run, I'll clear the waiting flag so a later Start/Update cycle does not deliver a stale login.

For shutdown, WaitForThreads already returns false when threads remain after the timeout. I'll name the 3000 ms as a constant, keep the result, and delete the six objects only when every thread has ended. Otherwise I log at level 1 how many threads are still running, which needs a new RunningThreads() accessor reading the running_threads counter. The objects are then parked in function-local static vectors that are heap-allocated and never destroyed. That way they stay reachable, and leak checkers won't flag them as lost, for the rest of the process. The five implementation pointers share BaseImplementation as a base, but stats_ is a SteamAchievements*, so it gets its own vector. I'll iterate an initializer_list and skip nulls, which needs the initializer_list and vector headers. The member pointers are still nulled afterwards either way. SteamAPI_Shutdown still runs if Steam was started, since the gate is already closed.

Leaking on purpose is the only safe choice here. Waiting forever could hang quit, and killing threads isn't available. The gate stops threads reaching Steam, but not touching these objects.

For tests, the fake engine has to be able to stall module threads. It needs HoldThreads, which makes non-test threads block in LockMutex, with test-thread Sleep returning immediately so the bounded wait doesn't cost real seconds. DestroyMutex should keep mutexes allocated and count any locks taken on them afterwards, and thread names should be recorded. One test should pin down that no login event exists after start but exactly one appears after the first Update, for both success and init failure. Another should hold a thread through Shutdown, then assert that the warning is logged and that, once released, the thread runs without crashing. A third should confirm that Shutdown before any Update posts nothing on a later start.